The tool shows peak, RMS and mean levels but nothing about loudness. Users want the overall loudness figures after the picture or in the records, and bars drawn at momentary or short-term loudness. They also want a mono file's loudness counted as two channels, since loudness is usually judged on two channels. Users would ask for this with --loudness, --dual-mono and --level=momentary or --level=short-term.

The Options struct in this header holds the width and lines fits, the silence settings and the bar style. It has nothing for loudness. I am adding two booleans to Options: loudness, for the figures after the picture or in the records, and dualMono, for counting a mono file as two channels. Loudness can be asked for in two ways: through --loudness, or through a loudness bar level (momentary or short-term). So I am declaring MetersLoudness beside DrawsFromRecords. The scan setup then asks one question, whether to build a meter, and does not test both conditions itself. MetersLoudness can lean on IsLoudness from the bar style.

Edge cases: --dual-mono without any loudness request is an error. A loudness level with --split is also refused, because a loudness is of all channels together. Sample rates outside 8000 to 384000 Hz are rejected. --dual-mono on a file with more than one channel is rejected. Tests should pin each of these messages. They should also check that MetersLoudness is true for --loudness alone and for a loudness --level alone, and false for the default options.